The file helpers report failure as a bare false for several operations: reading a whole file, a file's identity, creating a new file, clearing a folder, and a regular file's size. They also close descriptors by hand on every path. Callers cannot tell a missing file from a permission problem or a short write. Folder listing is duplicated across several places with raw directory handles, and a read error partway through a listing is silently treated as the end. These operations should return a reason on failure, close what they open on every path, and offer one shared way to list a folder's names.

Today readWholeFile, fileIdentity, createNewFile, removeFolderContents and regularFileSizeNoFollow all return bool, and readWholeFile, fileIdentity and regularFileSizeNoFollow hand results back through out-parameters. Each collapses distinct causes into false. readRegularFile already classifies the outcome as Read, Missing, PermissionDenied, NotRegularFile and more, and readWholeFile throws that away. Descriptors are managed by hand with ::close in readRegularFile, createNewFile, OutputFile, removeAbandonedStagingFolders, removeAbandonedFiles and removeAbandonedTemporaries. The private namesIn dups a descriptor, fdopendir's it, rewinds, and returns an empty vector both for an empty folder and for a failure. Its readdir loop never checks errno, so a read error simply ends the listing.

I am moving these functions to Result<T> and Status, which the file already uses for removeTree and makeUniqueFolder. readWholeFile maps each FileReadStatus to an errno: ENOENT for Missing, EACCES for PermissionDenied, EINVAL with a message for NotRegularFile, and EIO for the rest. fileIdentity and regularFileSizeNoFollow keep their current checks. An empty path gives ENOENT, otherwise the stat errno is passed on, and a non-regular file gives EINVAL, as the header comment will say. createNewFile keeps the first error. A write failure falls back to EIO if errno is zero. A close failure counts only when nothing failed earlier. On any error the file is still unlinked, so nothing is left behind.

For descriptors I am using ScopedFD throughout instead of adding more careful close calls. The early returns in readRegularFile and the OutputFile constructor then cannot leak, and OutputFile's destructor becomes default. fd.reset() replaces the explicit close where the descriptor should go before contents are handled. createNewFile uses fd.close() because it needs the close status.

Listing becomes a public namesInFolder, with one overload taking a path and one taking a folder descriptor. Both feed a listFolder that takes ownership of a fresh descriptor. The descriptor overload opens "." with openat instead of dup. That gives a separate open file description with its own offset, so no rewind is needed and the caller's descriptor is left untouched. Once fdopendir succeeds, the ScopedFD must release the descriptor, because closedir closes it. If fdopendir fails, the ScopedFD still closes it. errno is zeroed before each readdir, and a non-zero errno at the end becomes a failure. The path overload adds O_NONBLOCK, probably so that opening a FIFO does not hang, since O_DIRECTORY rejects it anyway. regularFileNames keeps its fstatat against the folder descriptor, now over the shared listing. The cleanup functions use valueOr({}), which keeps their old behaviour of treating an unlistable folder as having no names.

Callers have to follow. The header declarations change. The process scan, sortedEntries and linksStayInside elsewhere switch to namesInFolder, and reads of cmdline and stat switch to the Result form. fillWithSystemRandom now returns something that must be checked. For the salt I call .ignore(), because the pid already makes names distinct. makeUniqueFolder checks .ok(). Any other caller of the changed functions still needs a look to adapt.

Tests should pin down the following:
- readWholeFile gives ENOENT for a missing file, EACCES for an unreadable one and EINVAL for a folder.
- createNewFile gives EEXIST on an existing path and leaves no file after a failed write.
- regularFileSizeNoFollow fails for a symlink and returns the size for a regular file.
- namesInFolder omits "." and "..", works on a descriptor more than once without disturbing it, and fails on a missing folder.
- No descriptor leaks across these calls.